The partial Gower similarity routines still have seven-argument forms. These quietly read the global countDoubleAbsence preference, so the resemblance module depends on session globals. The state-code variant always reads that global and cannot take a caller's setting. Callers should have to pass the double-absence choice explicitly. The type, range and weight inputs, which are never modified, should be read-only so const data can be passed. This lets the module be used without session state.

Today the header declares two overloads of gower_similarityPartial for each of PartialSimilarityArray<float> and <double>. The seven-argument ones forward countDoubleAbsence, which is why the implementation includes session/globals.hpp. The eight-argument ones take doubleAbsence directly. gower_similarityPartial_OLD has only the seven-argument form. I'll drop the implicit overloads so there is one entry point per element type, taking doubleAbsence explicitly. I'll also add a doubleAbsence parameter to the _OLD variant, which stays non-const, and update the header comment to describe the parameter rather than the preference. A default argument would keep the hidden dependency on the global, so I'm not adding one. types, ranges and weights become const pointers, and the internal PartialT and PartialsFromTransposed take them the same way. After that the globals include can go.

Every call site that used the seven-argument forms will stop compiling and needs to pass a value. That is probably the settings' doubleAbsence field in the ranking and scaling-up code, which is already moving off optEnvVarType and the other globals. I still need to check every caller of _OLD. Const-qualifying the pointers is source-compatible for existing non-const callers. A test should check that doubleAbsence 1 counts a 0-against-0 binary trait as a match and 0 leaves it uncompared, for both element types and the state-code path.